When checking a certificate's signature for weakness, the code verifies the certificate's signature against its own key twice. FactsOf already does this once while working out whether the certificate is self-signed, and the signature verdict then does it again. The check should run once per certificate, and the signature verdict should stay exactly as it is now.

Right now the signature verdict calls certfacts::IssuedBy(*e.cert, *e.cert) whenever the algorithm is weak. That runs a signature verification the facts step has already done through SelfSigned. The two answers differ on purpose. SelfSigned needs a checkable key and a Verified result. IssuedBy treats a key the library can't check, or a refused check, as still counting. So I can't just reuse selfSigned. I'll give the facts both answers from a single verify call. That means a combined SelfIssuance that returns selfSigned and issuedBySelf, and SelfSigned becomes a wrapper around it. FactsOf then fills in the new issuedBySelf field, and signature() reads e.facts->issuedBySelf. With that, the include of issued.h can go.

The edge cases are about matching IssuedBy exactly. When the names differ, both answers are false. When the key is missing or can't be checked, issuedBySelf is true. When verification fails, it is false, and for any other non-Failed result it is true. Tests should cover an MD5 self-issued root, which should still pass, a weak-signed leaf from another issuer, which should be flagged, and a name-matching certificate whose own key fails to verify its signature, which should be flagged.